The CORBA test server cannot be stopped cleanly. When the test harness sends it a stop signal, the process dies inside the ORB loop. The ORB is never shut down or destroyed, and the call log is never closed. A stop signal should end the server gracefully, with normal cleanup and a zero exit code.

Right now main writes the ready file and blocks in orb->run(). Nothing calls shutdown, so the only way out is an external signal, and that kills the process. As a result orb->destroy() never runs, and callLog, which is opened earlier in main, is never fclose'd, so buffered log lines can be lost. I want a stop signal to make run() return. A signal handler can't safely call into omniORB, so I'll have the signal-catching helper in the shared test-server StopSignals header do the catching. A detached thread waits on it and then calls shutdown(false) on the ORB. The false matters: waiting for completion from a thread other than the one inside run() is allowed, but a non-blocking shutdown avoids any risk of deadlock.

Ordering is the tricky part. The Firebird client library installs its own signal handlers when the database opens, so I install ours after the database is created, or they would be overridden. After run() returns I destroy the ORB and close callLog before returning 0. A test should send the stop signal to the running server and assert that it exits with code 0 and that the call log is flushed.